Strokes on the fax page differ from what pdftoppm and ghostscript draw. A zero-length subpath with round caps leaves no dot. An open subpath that ends where it began is joined at that point when it should be capped. Dash patterns finer than a fax dot come out as broken specks, or vanish when their dashes fall between pixels. A page of many dashed rules can take far longer to fax than the same page drawn solid. Dashed and solid lines should look as the reference renderers draw them, in standard and fine mode, at a cost close to the solid page.

Today the line of a stroke comes from PathOf, which keeps open subpaths open but does nothing else for them. A subpath of no length adds nothing the driver will draw, even with round caps, although PDF asks for a dot there. When the line is solid, DrawPath builds its figures separately through WalkPath and Subpath::Finish. Only when Dashes reports a dashed line does the line itself go to StrokePath. Dashes works per line: it estimates total user length over the period, checks that against kMaxDashes, and then cuts every dash however small it is on the device. The only special case is a zero-length dash under non-flat caps, which it stretches to a pixel.

I want one path for the stroke, built once and used for both the solid and the dashed case. A new StrokeLine walks the path and tracks whether every point of a subpath stays on its start. If so, and the caps are round, it adds after that subpath a one-device-pixel horizontal segment from its start, so the driver's whole pixels keep the dot. I leave other caps alone because their orientation is unknown. An open subpath that returns to its start must be capped there, not joined. The EMF player needs the same rule for GDI figures, so I share a helper, emf::EndOpenFigureApart, that keeps such a figure distinct from a closed one. FiguresOf then closes a subpath only when it ends at its start, which now means only truly closed ones. That lets DrawPath hand FiguresOf(s.line, false) to StrokePath in every case. The WalkPath figures move into the fill branch, and the dashed flag disappears from Stroke.

For dashes I follow what pdftoppm and ghostscript do rather than inventing a rule. The dot is ulLogPixelsX / 196.0 device pixels. If the pattern repeats within a dot on the device, the line goes solid. A dash shorter than `least` (a dot plus a pixel, less the narrowest width for non-flat caps, but never under a pixel) grows over its gap, clamped to the subpath. Dashes whose gap is under a device pixel merge into one. To do this I measure each subpath cumulatively in both user and device distance, walk the pattern in user space, convert to device distances, merge there, and rebuild each piece through the original points so curves keep their shape.

The budget moves from one line to the page. Dashes counts pieces against kPageDashes minus pageDashes_, and pageDashes_ resets on each new page. Once a page has spent its budget, later dashed lines go solid, which is what keeps the fax time near the solid page. A cheap pre-check on user length, period and pattern size avoids walking absurd patterns at all. Dashes therefore stops being static, since it reads host_ and updates the counter.

The pen join also needs fixing. When the line goes as a filled outline with a miter join, the device may stretch one direction more than the other, so its miters can reach beyond the page's outline. The pen inside should therefore bevel whenever the outline is drawn with mitres, not only when the limit is below kPenMiterLimit.

Edge cases: a zero-length subpath with flat caps stays invisible, and a zero-length dash with flat caps is skipped. A zero-length user segment has zero span, so interpolation falls back to t = 1. A singular transform skips dashing. Tests should render PDFs through the whole road in standard and fine mode and compare ink shapes with pdftoppm's, within a small margin and with no stray ink. Useful cases are round-cap dots, open subpaths ending at their start, fine patterns and tiny dashes. A benchmark of a hundred solid, dashed and over-fine rules in fine mode should stay within a few times the solid page.